When a course has been opened and a plain workout is opened after it, the riding screen keeps showing the course's upcoming-segment texts. These are the distance and the climb and descent figures. A workout should show only its own next-segment information, or nothing if it has only one leg.

In readExercise, after the resume summary is set, the code goes straight to run.displayInitExercise. That call fills in the upcoming-segment labels only when the new exercise has something to say. A workout with one leg has no next segment, so nothing overwrites lNextLegInfo, lNextWattLeg, lNextInfo and the related labels, and the course's values stay. The ascent and descent strings kept in sensorIntake, labelTimeAscDscPart2 and labelTimeAscDscPart3, also outlive the course. I will blank those labels through mainform::clearTexts just before displayInitExercise, so whatever it writes for the new exercise wins. I will clear the ascent and descent parts only when the new exercise has no GPX parts, because a course probably refreshes them itself and blanking them could cause flicker or a gap.

The test opens a course and puts a distance and climb figures into the labels and the sensorIntake strings. It then opens a structured one-leg workout. It checks that lNextLegInfo, lNextWattLeg and lNextTimeLeg are empty, that lNextInfo no longer contains "Distance", and that both ascent and descent strings are empty.